When a tree node that never joined a tree view is destroyed, for example one built from a skin and then dropped, its child nodes are left behind instead of going with it. Anything those children registered with the paint manager also stays, such as a rich edit acting as a message filter. Destroying such a node should take its children with it and undo their registrations.

Today the destructor of CTreeNodeUI only clears each child's m_parentNode and then detaches itself from its own parent. That works when a tree view's list holds the children, because the list owns them and deletes them. A node built or kept outside a tree view has nothing else owning its children, so they are orphaned. The existing test covers a rich edit directly inside a dropped node. It passes probably because that edit sits in the node's own layout, while nested TreeNode children live only in m_childNodes.

I'll use m_treeView == nullptr to decide ownership. Children that a tree view holds are skipped, since deleting them here would free them twice. The rest get deleted. Before that, if the node has an m_manager, I bind the child to it with SetManager so its subtree's registrations get undone on delete. Then I empty m_childNodes. Because each child's m_parentNode is cleared first, the child's own destructor won't call RemoveChildNode on the dying parent. The skin test should add a rich edit in a child of a dropped tree node and check that no message filter is left.